The 2D slideshow player and the 3D player each carry their own copy of the same timing and music logic. Both run the one-second Timer1 with deadlines on a monotonic clock, both drive a three-second transition progress bar, and both step through the show's audio files, skipping ones that cannot play. The copies can drift apart, and every timing fix has to be made twice. I want one shared implementation that both players use. Timer1 pacing, transition progress, audio stepping, closing after the music ends and picture wrap-around must behave exactly as they do now, and tests must still be able to drive the clock and audio by hand.

Today TSSRun1 does its own pacing. It owns a PlayerClock, a single-shot precise step timer and a 15 ms frame timer. It also keeps m_deadline, m_interval, m_timerEnabled, m_inTick and m_tickTime, plus a FloatAnimation struct. poll() animates first, then fires NextSlide when the deadline has passed. If the step did not set a new interval, poll() advances the deadline by the interval from the due time. setTimer1Interval counts from the tick time when called inside a step, so the time a handler takes never accumulates. schedule() rearms the step timer with the time left until the deadline, clamped to the int range, and starts or stops the frame timer depending on whether an animation runs. The 3D player's header has the same fields, timers and helpers. Its own file shows matching constants, timers and a roundEven helper.

Audio is duplicated the same way. LoadShowAudio clears the player and starts the first file. startNextAudio walks m_audioRecords from MEDIACOUNT and passes over files that fail to play. audioEnded treats "not playing and current time at or past duration" as finished. NextSlide then closes when CLOSE_FLG is set and nothing plays, or when the audio ends under CLOSE_FLG. Otherwise it stops finished audio and starts the next file. The picture cursor moves forward, holds on the last picture, and wraps to 0 only while audio is still playing and there are pictures.

I plan to move the timing into a ShowPacer QObject owned by each dialog and the audio stepping into a ShowAudioList value. The cursor rule becomes a free advancePictureCursor(cursor, size, playing) that returns atEnd. The PlayerClock and ShowAudio interfaces leave the player header, along with the steady clock and the MediaPlayer-backed sound-only audio. They probably belong next to the pacer and audio list, and ShowAudioList::ensurePlayer presumably creates the default player. The pacer signals stepDue and progressed. I wire stepDue to NextSlide and progressed straight to TrackBar1's setValue, so the dialogs no longer need their own timers. I prefer this to a shared base dialog class. The two players differ in window flags, surfaces and how they start animations, and a composed object is easier to test against a hand-driven clock.

One real difference has to survive. The 2D player starts its transition when the decoded target is on screen, so its three seconds count from the pacer's now(). The 3D player starts every animation from the step's time and needs progress re-read in the same poll, which is what setAnimateAfterStep(true) is for. applyDisplay must stop the animation through the pacer, and closeEvent must stop both the pacer and the audio list. The old 5000 ms default animation length goes away. The transition now always passes kTransitionAnimationMs explicitly, and I still need to check that constant equals the old 3000.

The edge cases to keep are these. A poll when closed or not shown does nothing. An interval changed inside a step counts from the due time, not from now. A late frame shows the progress for its clock time, and the animation stops at 100. The step timer is clamped to non-negative values. A run of unplayable audio files is skipped without ending the music. An empty picture list never indexes a record. The accessors timer1Interval, timer1Enabled, transitionRunning and audioCount must now read from the pacer and the audio list.

Tests with a manual clock should pin down several things: the first step at 1000 ms, intervals counted from the tick, progress values and the end of the transition after three seconds, and no drift after a slow step. They should also cover skipping bad audio files, closing under CLOSE_FLG once audio stops, and the cursor wrapping only while audio plays. The 3D player needs its own check that a late poll shows the new transition at the clock's progress.